Opening an XML Visio drawing (.vdx, .vsx, .vtx) parses the same text twice: once to prepare it for libvisio and once more to read its content. Large drawings therefore cost double the time and memory. Each drawing should be parsed only once, with the same resulting content.

Today importXml calls XmlDrawingText::withEndTags(text) to get prepared XML. If that succeeds, it calls DrawingContentReader::fromXml(text), which goes through VdxSheets::read on the raw bytes and builds a second libxml2 tree from the same text. withEndTags already builds such a tree for its rewrite, so I want that parsed document handed to the content reader instead of parsing again.

I will give withEndTags a callback that receives the parsed _xmlDoc, and add overloads of DrawingContentReader::fromXml and VdxSheets::read that take a document. The byte-based VdxSheets::read can then delegate to the new overload. The new overload has to keep refusing a document that declares a document type, so it checks intSubset and extSubset itself. I still need to confirm that withEndTags parses without entity substitution, as that overload expects.

If withEndTags returns nothing, importXml returns nullopt, so content filled before a later failure does no harm. Tests should pin down that content read this way matches what the byte path gives for a normal drawing, and that a drawing declaring a document type still gets empty content.